Looking up a song by its CD-key in SongIndex::find always falls back to the case-insensitive key comparison for every slot whose hash matches, even when the caller passes the key exactly as it was stored. Lookups are frequent and mostly exact, so the common case should avoid the folded comparison and come back faster. Results must stay the same, including case-insensitive matches.

Right now find truncates the key with Utf8Prefix to ShortStr::MaxLen, case-folds it into a thread_local buffer and hashes it. Then for each probed slot whose stored hash matches, it calls KeyIs with the folded key. The folding of the query can't be skipped, because the hash is computed from it. The per-candidate check through KeyIs, though, probably folds or walks the stored CD-ID and file name every time, and most callers pass back the same bytes that were stored.

So I keep the truncated view of the input and, for each hash hit, first compare it byte for byte against the song's CDIDUtf8, a tab, and FileNameUtf8. If that fails I fall back to KeyIs, so mixed-case queries still match. The length guard has to come before indexing the tab position. I still need to check that stored keys are really CD-ID, tab, file name, and whether truncation at MaxLen can make the raw compare miss where KeyIs would match. Tests should cover an exact-case hit, a different-case hit, a miss that collides on hash, and a key that is longer than MaxLen.